The vectorised complex multiply for rows whose A side has four channels is slower than it should be. Every call that handles a vector's worth of elements rebuilds three lane-permutation tables and converts them into table indices. When B has a single channel, each call also copies B's two floats into a zero-padded scratch buffer before shuffling them. This overhead sits in the innermost per-element loop. I want the four-channel row multiply to do only the loads, shuffles and arithmetic per element, with bit-identical results for both the one-channel and four-channel B cases.

Today multiplyRow, when channels_a is 4 and the target has at least 8 float lanes, walks the row in chunks of Lanes(d)/8 elements and calls multiplyElements<1> or <4> depending on channels_b. It then finishes any leftover elements with the same helper on an 8-lane CappedTag. Each multiplyElements call fills three int32 arrays on the stack: swap, real-part and imaginary-part indices. It runs SetTableIndices on each and performs three TableLookupLanes. For CB == 1 it also builds a zeroed float buffer holding B's pairs and loads it. None of the index work depends on the data, so it is repeated for nothing on every element group. The channels_b branch is also re-tested inside both loops.

My plan is to compute the indices once per row. I'll move the index construction into a small struct templated on CB and the tag. It holds the three Indices values, built once by a make(d, kind) helper, and the Indices type is taken from decltype of SetTableIndices on that tag. multiplyElements then takes the struct by const reference. A new row-level helper, multiplyFourChannelRow<CB>, builds one struct for the full tag d and one for d8. It runs the main loop and the tail loop and returns the element index it reached, which multiplyRow assigns back to k. The scalar loop after it then has nothing left for the four-channel case, exactly as before. I choose the CB split once at the multiplyRow level rather than per element. An alternative would be to cache the indices as function-local statics. That ties the cached value to a runtime-dispatched target and adds guard checks, so building them per row is simpler and cheap enough.

There is a further shortcut for CB == 1 when the vector has exactly 8 lanes, which covers the d8 tail and 256-bit targets. That vector holds a single element, so B's real and imaginary parts are just broadcasts: Set(d, b[0]) and Set(d, b[1]). This skips the scratch buffer and two lookups. On wider vectors I keep the buffer-and-table path, because several elements need different B values.

Correctness has to hold exactly. The arithmetic stays the same: p = va·b_re, q = swapped·b_im, stored as OddEvenBlocks(p+q, p−q). Only the way b_re and b_im are produced changes on the 8-lane one-channel path. A broadcast of b[0] gives the same lane values as the old lookup of index 2·(l/8) = 0 across all 8 lanes, and b[1] likewise matches index 1. The rounding therefore matches. The index formulas in make reproduce the old ones: l ^ 4 for swap. For CB == 1 they give 2·(l/8) plus one for the imaginary part. Otherwise they give l & ~4 and l | 4. The pointer offsets a + k·8 and b + k·2·CB equal the old k·step_a and k·step_b for four-channel A, assuming step_a is 8 and step_b is 2·channels_b. That is worth confirming where those steps are defined.

Edge cases to keep in mind are rows shorter than one full vector, where only the d8 tail runs, and zero elements, where the function returns 0. Scalable targets matter too, where Lanes(d) may be less than MaxLanes. The make helper sizes its table by MaxLanes, as the old code did, so that part is unchanged.

Tests should compare the vectorised multiplyRow against a plain scalar complex multiply, bit for bit. They should cover channels_b of 1 and 4. Element counts should include zero, one, exactly one vector, and a vector plus a remainder, so that both loops and the broadcast path are exercised. Values should be chosen so that a wrong real/imaginary pairing or a wrong sign shows up.